The screen-state run only checks that something stays in sight for a few states, and it cannot check the object editor at all. A panel could grow over the new car's or new bike's editor, over the sample vehicle's front 2D view, or over the modeller's model, and nothing would fail. I want those states to demand that their subject stays visible and is not hidden by the interface. Right after a model is loaded into the modeller, the model should also sit framed in the space the panels leave. This matters because these are the screens where the vehicle or model is the point.

Each entry built by MakeStates carries a session, a name, the actions that reach it, and an optional keep. The keep names a recorded area that the layout check holds in sight. The list test accepts only an empty keep, AREA_CAR or AREA_FRONT_WHEEL. AddNewVehicle pushes the setup state and the editor state with no keep, so no new vehicle is ever checked for visibility. No vehicle-sample 2D view asks for the car either. The modeller states carry nothing, because until now there was no area for the model to name.

The other side now records an AREA_MODEL box, the model as projected. The check itself now reads a keep of the form "<subject> framed": the subject must be seen and not covered, and nine tenths of its box must also lie on the window clear of the interface's opaque parts. Covering is now judged against opaque fills as well as the information panel. So this file only has to say which states keep what.

For new vehicles, I add a keep parameter to AddNewVehicle that defaults to empty. The four layouts I leave alone then keep behaving as they do now. The keep goes on the editor state only, the one reached by "click OK". The setup state has the page of the new vehicle's first figures open over the editor, so there is nothing to demand there. I pass AREA_CAR for the car and the bike. Whether the three wheeler, trike, kart and object layouts draw a car area worth holding probably needs a look before they join. AddEditorPages stays as it is: the pages opened over the editor are not asked to keep the car.

For the vehicle sample, I put AREA_CAR on sample_view_front. It is the first of the 2D views under the information panel, and a good place to catch the panel crowding the car. The other views can follow once this one holds.

For the modeller, I keep the model in sight on modeller_subobject, modeller_triangle, modeller_point, modeller_build and modeller_view. The selected-point, selected-triangle, extrusion, texture-mapping and cutout states probably show pages or selections that legitimately crowd the model, so they stay without a keep. modeller_subobject, the first frame after "type sample_car" loads the model, gets the stronger framed demand. I build that string once, as MODEL_FRAMED from AREA_MODEL plus " framed". The check strips the suffix " framed", so the spelling has to match exactly, and writing the literal by hand in a state would risk a mismatch.

The list test has to accept the new forms. It should strip a trailing " framed" and allow empty, car, model or front wheel for what remains. It must still reject anything else, so a misspelled keep fails loudly instead of silently checking nothing. The check's own tests should pin down a few cases. A model under a panel reports model-covered. A model partly off the window, or under opaque fills, fails model-framed when less than nine tenths is clear. An unframed keep of the model never raises the framed rule. State names and the order of the list stay as they are.